Today the "Protokół..." command can save one record only, a walk or a field test, as a PDF or a CSV table. Commissioning needs a single handover document that puts a walk and a field test side by side, saved as a PDF. That document is needed when the system is handed over, so it has to come straight from the program.

The file dialog settings list holds one entry per kind of save. WalkProtocolDialog offers PDF or CSV and proposes protokol.pdf. The main window is gaining a handover path: the record chooser can now return a request with a handover flag, and saveHandoverProtocol takes the chosen record and its newest partner of the other kind. That path needs its own save dialog. I can't reuse WalkProtocolDialog, because a CSV filter makes no sense for a document that joins two records. Its default name would also hand the user the plain protocol's file name.

So I am adding a HandoverProtocolDialog next to it. It has a title of its own, "Zapisz protokół odbioru", only the "Protokół PDF (*.pdf)" filter, the pdf suffix and the default name protokol-odbioru.pdf. I give it no FileKind, the same as WalkProtocolDialog. Whether askFileName keeps a separate last-chosen name per entry still needs a look. A test should check that the handover save offers PDF alone and proposes that default name.